The live preview that `scenario-tool serve` opens does not say which scenario it is showing. The route and train names are missing from the page, and serve cannot even be told them. Compile, meanwhile, asks for `--route` and `--train` again, even though init already names the texts `<route>_linea.txt` and `<route>_<train>-.txt`. Serve and compile should both take the route and train from the texts' names, with `--route` and `--train` as an override. The served sheet should be titled with the route and train. When texts are named otherwise and the flags are not given, the command should refuse with a usage error before serving anything.

Today serve takes only the line and service text paths, and the page identifies itself by those paths. Compile declares its own `--route` and `--train` options with captured defaults. That is why init compares the request against `kPercorsoNome` and `kTrenoNome` and appends those flags to the compile command it prints. The names init writes into the file names are thrown away, and the user has to retype them. Serve has no route or train at all, so the sheet cannot be titled by them.

I'll move route and train into the shared text options, so compile and serve declare them the same way. Each command then takes the names from the file names, and the flags win when given. That is better than adding the two options to serve separately, which would copy compile's burden onto a second command. With the names shared, init's printed command can drop `--route` and `--train`, because the file names already carry them. The page builder gets a scenario value: the escaped route, an em dash, and the escaped train. It falls back to the line path when the route is empty, so no caller is left with a blank title.

The ordering matters. A text whose name gives no route must be refused with status 64 before any watching or listening starts. The message names the file and the expected `<route>_linea.txt` form, and points to both remedies. Because the check runs first, the test for a folder that does not exist has to use properly named paths, `Valmora_linea.txt` and `Valmora_R 1-.txt`, so that it still reaches the "cannot watch" error rather than the naming error. The service name form probably also needs its own refusal when it does not match the route. I still need to check how a train with spaces, or a name with an apostrophe like init's "Lago d'Orta", comes through.

The serve fixture writes `line.txt` and `service.txt`, so its launcher and the port-taken test now pass `--route Valmora --train "R 1"`. The lint comparison test calls compile on the same plain names and needs the flags too. The tests should pin down that the page carries `<title>Route sheet: Valmora — R 1</title>`, with the dash written as UTF-8 bytes. They should also pin down the exact refusal text and status 64 for unnamed texts, and that the port-taken and missing-folder errors stay as they were.